The simulator cannot yet emit the older module's sleep status message, so a host expecting it from the sleep profile never gets one. Add it with the module's exact wire layout. Respiration values come first, then slow and fast movement, 33 bytes in all.

The message builders already cover the respiration status, a 29-byte app data message carrying frame counter, sensor state and four more fields. The sleep status carries frame counter, sensor state, rate, distance and signal quality, followed by two floats for slow and fast movement. So the natural builder reuses app_data_message with content::sleep_status and PayloadWriter fields in that order. I am not inventing a different shape, because the host parses by fixed offsets. The personality test reads the movement floats at offsets 25 and 29, which only works if this order holds.

In the layout test I need a row that pins every byte. It should use distinct values: frame 9, state 3, rate 12.5, distance 1.25, quality 77, slow 0.5, fast -2.0. That catches any field swap, and the negative fast movement checks sign handling. The expected hex starts with 50 and the content id bytes 6c a1 75 23, the same prefix the personality test looks for. The row must come to 33 bytes.